Integer and floating-point settings restored from saved state, such as the oversampling factors, cutoff, filter sizes, trigger and MIDI note numbers and pool IDs, are read in many different ways. Text that is malformed or oddly formatted can turn into inconsistent values depending on the call site. Numeric fields across restore code should all be parsed the same predictable way, matching how tempo and offset are already read.

Right now `OverSamplingConfiguration::readFromValueTree` pulls `factor`, `offlineFactor`, `bandlimitFilterSize` and `minimumPhaseOrder` with a plain `(int)` cast on the `juce::var`, and `cutOffNyquist` with a `(double)` cast. When the state comes from XML or a hand-edited preset, those properties are probably strings. The cast then falls back to juce's own lenient string conversion, so the result for junk or unusual text depends on that conversion rather than on our rules. `MetroNomeInfo` already routes `bpm` and `offset` through `NumberText::toDouble`. I'd rather send every numeric restore through `NumberText` than add per-field checks here. That gives one place that defines how text becomes a number. `useMinimumPhase` stays a `(bool)` cast because it isn't numeric text in the same sense.

The same swap belongs in the other restore paths: `Trigger`, `MidiNote`, `AudioPool`, `AudioPoolItem`, `AuxSend`, `MetroNomeInfo`'s `beat` and `bar`, `ConvPluginMainFunctionalityAndData`'s `colorRotater`, the channel mixer, buffer reading, the processor's parameter flag, the file list's XML attributes, and the preset-switch text parser. Each except the channel mixer and `MetroNomeInfo` needs the include. Defaults still flow through `getProperty`, so missing keys keep their current defaults. A test should feed `readFromValueTree` string-typed values, valid, garbage and empty, plus a tree with no properties. It should check the resulting fields against `NumberText`'s behaviour and confirm `sendChangeMessage` still fires.